Labels on the form always draw their text at the exact font size the layout asks for. On machines where the available face is wider than the one the layout was designed around, some captions grow past the room the layout leaves them. They then overrun neighbouring controls or get cut off. This happens in both the Win32 and Qt front ends. A label should keep the layout's size when its text fits, and drop a few pixels only when it would otherwise be wider than its room. Re-measuring when the text or the weight changes should still work as it does now.

Right now the Win32 Label picks its font once, in the constructor, and again in setBold. In both places it sends WM_SETFONT with m_fonts.font(m_size, m_bold). fit() then selects that same font into the DC, takes GetTextExtentPoint32W of the caption and sizes the window to that width and the metrics height. Nothing compares that width with how much space the layout actually has. A wider system face simply makes the label longer, and it spills over whatever sits to its right.

The layout side now describes the room per control: form::textRoom gives a width and whether that width was measured in bold. form::fittedPixels takes a starting pixel size, the room and a width-measuring callback, and returns the size to use. I'll keep a DpiScale and that TextRoom on the Label, and move the font choice entirely into fit(). In fit() I measure candidates in the bold-or-measuredBold font, so a label that toggles bold later, a hover link for instance, doesn't jump sizes. I scale both the starting size (form::fontPixels of m_size) and the room width into device pixels. Then I pick the shown font at the chosen size with the real weight, measure it again for the window width, and only then send WM_SETFONT. Because of that, setBold and the constructor just call fit() and no longer set the font themselves. The DC's original font is saved with GetCurrentObject and restored, since the lambda selects several fonts in turn. I could have shrunk in a loop of my own right here. But the Qt label needs the same rule, so the shared helper keeps both front ends choosing identical sizes.

On the Qt side the label now owns a layout font and the room. It computes the size in fit() and calls setFont itself. The old FontChange handler has to go, or setFont would recurse into fit(). The control factory now passes the caption, font and room to the constructor, and the header has to include dpi_scale.h, since DpiScale is now held by value rather than only forward-declared.

Edge cases worth a look: controls with no room entry should probably leave the size unchanged, and empty captions should stay at the layout size. A test of fittedPixels should pin that a fitting text keeps the requested size, that an overlong one shrinks to the largest size that fits, and what it returns when even the smallest candidate is too wide.